When someone tries to add a device by U-code but the device is set to fixed IP, the failure message only says it is configured as "fixed IP". The user then has to find the address elsewhere. The message should state the device's fixed IP and tell the user to add it on the "固定IP" page.

Today CAddDeviceCheck::evaluate returns a WrongMode verdict when the add is not by IP and the device's netMode is not kModeRouter. That verdict's text is just "添加失败，这个设备被配置为了”固定IP“。" The broadcast reply already carries result.ip, so the client knows the address it could point the user to. I'll keep the existing sentence so its translation still applies. After it I'll add a newline and a second translatable sentence that fills result.ip into a %1 placeholder and names the "固定IP" page. Keeping the two parts as separate tr() strings, rather than one new combined string, leaves the old translation entry in use. The reverse case, adding by IP to a device in U-code mode, keeps its current text.

In tst_addudiskfast::results_data, the "U-code, fixed mode" row should expect the full two-line message with kDeviceIp filled in. That pins down the exact wording, the newline and that the reported address is the one the device returned.